The data source class lives inside the data-window header as TDataSource, so anything that wants to tie a dataset to controls has to include a window header. That includes frames that are placed into other windows. The data source should be a standalone platform type that any window or frame can use without depending on the window class. The data window should still find, check, post and cancel every source in its tree exactly as it does today.

Right now TDataSource is declared at the top of the data-window header and implemented in that window's source file. It is a QObject holding a platform::DataSet pointer. Its virtual Pending, Post and Cancel methods act on the dataset: Pending is true only when a dataset is set and isEditing() says so, and Post and Cancel do nothing without a dataset. TfmUqChildDBDA walks its children with qobject_cast, keeps them in a list of QPointers, and asks each source whether it is pending. Frames such as TfrTovBase create their dsMain through this type, so a frame depends on the window header just to own a data source.

I'll move the class into the platform namespace as DataSource, with its own header and source file, next to DataSet. The behaviour stays identical. The window header then includes that header, and its member list, DataSources() and the static Pending/Post/Cancel helpers switch to platform::DataSource. I'll rename the accessors to dataSet/setDataSet to match the platform style. I considered keeping a TDataSource typedef for old callers. I'd rather update them, since qobject_cast works off the real class anyway, and a lingering alias would hide the dependency I'm trying to remove.

Everything that constructs or casts to TDataSource has to change: TfrTovBase and probably other frames and windows, which I still need to search for. I also need to check for any caller of DataSet()/SetDataSet. Q_OBJECT moving into a new header means the build must run moc on it. A test should pin down that sources nested in frames are still collected in creation order. It should also cover that a source without a dataset is never pending, and that Post/Cancel skip sources destroyed mid-loop.